The Budget vs Actual report slows down badly on large data sets. In the second pass, each line that has no matching row from the first part is inserted into the middle of the table on its own, so the run time grows with the square of the rows. The rows should still come out in the same order, but the report should build in time that stays reasonable as the data grows.

Today PlaceRow returns a row index. In the first pass it appends a row to the table. In the second pass it searches forward from m_tableCursor for a row with the same texts and total flag. If there is no match, or the line is a transaction, it steps past any transaction rows (those with a non-empty fourth text) and calls rows.insert at that spot. Every insert shifts the whole tail of the vector, which is where the quadratic cost comes from. I will have PlaceRow return a reference to the row that gets filled. The second part's new rows go into m_laterRows, each paired with an anchor. The anchor is the matched row moved forward past its transactions. FinishTable then merges them in a single pass.

An anchor of -1 has to place rows before the first existing row, so the merge loop starts at -1. Several later rows with the same anchor must keep their order. The merge must run before the income and expense sums are taken. Returning a reference into m_laterRows is only valid until the next emplace_back, so AddTableRow must finish with the cells before placing another row. StartTable has to clear the anchor and the pending rows. A test should compare row order against the old insert behaviour, covering new rows before any match, after a matched row's transactions, and at the end.